When a network is written, the check that refuses numbers no reader can take only looks at each node's main table. It catches non-finite entries anywhere and negative entries among probabilities. Noisy nodes write their parameters instead of a table, and those parameters are never checked. The tables of later time slices in a temporal network are not checked either. A bad value put straight into those matrices ends up in a file that other tools reject.

The write should fail in both cases. It should name the node, the entry and which set of numbers holds it: the parameters, or the temporal table of a given order.

Today CheckEntries walks the list of NodeTable entries. For each table it finds the first entry that is not finite, using FirstNotFinite. If the definition's type holds probabilities and nothing non-finite turned up, it also looks for the first negative entry with FirstNegative. If it finds a bad entry it calls RefuseEntry. That function logs kObjectNotConsistent with a message that always says "entry N of its table". Nothing looks at a noisy definition's CI weights, although those are what a noisy kind writes in place of its table. Nothing looks at the per-order definitions held by the temporal extension either. A setter would refuse such values, but code that writes straight into the matrices can leave them there. The writer then emits them unchecked.

The rule itself does not change. I want it applied to two more sources of numbers. First, I'll pull the two-step test into one helper that takes the data, its count and the definition type, so the main loop and the new checks share exactly the same rule. Then RefuseEntry needs to say which numbers it means. I'll give it a trailing string argument that defaults to "table". Existing messages stay word for word the same, and new callers can pass "parameters" or "temporal table of order K".

For parameters, I'll dynamic_cast the definition to VRX_ciDefinition and check GetCiWeights() under the definition's own type. Whether a noisy type counts under HoldsProbabilities is decided by that function, not by me. The test expects a negative weight to be refused, so HoldsProbabilities probably returns true for the noisy kinds; that still needs confirming. I'll run this check over every node, not just the ones in the tables vector. A noisy node's weights matter whatever table the writer chose for it. The parameter check runs after the table loop, so a bad table is still reported first.

For temporal slices, I'll skip the whole check when FindTemporalExtension() returns null, so static networks pay nothing. For each node I'll ask GetTemporalOrders and, for each order, FindTemporalDefinition. If that definition hands back its doubles, they get the same check. The definition may also be a noisy kind, so its parameters go through the same parameter check, labelled with the order. A node whose order lookup fails, or an order with no definition, is skipped rather than treated as an error. This check only refuses numbers. Missing structure is the writer's business. A cheaper idea would be to check only the formats that actually write temporal data. I'd rather keep one check for every format, the way the table check already works.

A few edge cases. A negative value in a non-probability kind must still pass unless it is non-finite, which the shared helper handles. The index reported is relative to the matrix being checked, not to any flattened layout. The first refusal wins and stops the write.

Tests should cover two cases. In the first, a NoisyMax node has -0.3 at weight index 1, and writing to vrx and xvrx gives "entry 1 of its parameters is negative (-0.3)". In the second, a CPT plate node with a self temporal arc of order 1 has -1 at entry 0 of its temporal definition, and the message reads "entry 0 of its temporal table of order 1 is negative (-1)". The existing table test is switched to a raw table setter, so it keeps reaching this check instead of being refused earlier.